Pictures deeper than 24 bits, such as a 32-bit BMP, a 48-bit PNG or a 64-bit PNG with alpha, have no test of what their pixels become once loaded through FreeImage, or once turned grey. Picture loading is being reworked: TIFFs are read strip by strip, and decoding moves onto a worker so the window keeps answering. That work could quietly change colours or grey levels. What a user loads and greys should stay exactly what FreeImage's own conversions produce, byte for byte, for these deep formats too.

The image tests now cover missing and hostile files. They check that these are refused with a message and that Bilddatei_Pruefen says no. Nothing covers what clsImage actually holds after LoadPic on a deep picture. It also does not cover what Image_ToGrey leaves behind. clsImage exposes its pixels through Zeilen(), a Bildzeilen with breite, hoehe and Zeile(y) giving three bytes a pixel, which the comparison relies on. The loading path around it is moving: a background Bildlader in the panel and strip-wise TIFF reading. So I want the colour result pinned before anything in clsImage drifts. The reference is FreeImage itself, not hand-written expected bytes.

I compute the reference inside the test. A lambda loads the file with FreeImage_Load and converts it with FreeImage_ConvertTo24Bits. For grey it goes through FreeImage_ConvertTo4Bits and back to 24 bits, which gives the library's sixteen-level grey. FreeImage stores rows bottom-up, so I walk from the last scan line down to make the rows top-first like Zeilen(). I take only 3 × width bytes per row so padding never enters the comparison. Deriving the expectation this way avoids baking in numbers that depend on the library's rounding. The drawback is that both sides share FreeImage. That is acceptable, because the point is that clsImage gives what the library gives.

For inputs I write three files at run time with FreeImage_AllocateT: FIT_BITMAP at 32 bits saved as BMP, FIT_RGB16 at 48 bits as PNG, and FIT_RGBA16 at 64 bits as PNG. A width of 13 makes rows not a multiple of four bytes, so a stride mistake shows up. Filling each byte with i*29 + y*71 makes every channel, every high and low byte of a 16-bit sample, and every row differ. That exposes swapped channels, flipped rows or a dropped low byte. Alpha goes through whatever FreeImage_ConvertTo24Bits does with it, and the test just demands the same. The save is an ASSERT, because a failed write would make everything after it meaningless. SCOPED_TRACE names the file when one case fails.

The test should pin four things. LoadPic reports Lader_FreeImage for each file, the loaded rows equal the library's 24-bit conversion, Image_ToGrey succeeds, and the greyed rows equal the 4-bit round trip. It needs FreeImage.h and tuple for the structured-binding loop over the three cases. Whether the Datei helper writes into a directory the fixture cleans up probably deserves a quick look.